The video control can show a camera stream, but a page or host application has no way to save it. Users want to record what the camera sends to a file they name, then stop it, and check at any time whether a recording is running. Scripts should do this with a `StartRecording(path)` method, a `StopRecording()` method and a read-only `Recording` property. Failures should come back as clear errors and leave a readable reason in the debug log.

Each accessor on VideoControl follows one pattern, as in put_CertificateFingerprint. It takes controller_.SessionLock() and hands the work to the controller. MakeDispatchTable maps each name and DISPID to a getter lambda and, where writable, a setter. I follow that pattern. StartRecording rejects a null or empty BSTR with E_INVALIDARG before taking the lock, converts the path with Utf8FromUtf16 and asks the controller to start. An HRESULT cannot say why it failed: no session, already recording, or the file could not be created. So I pass a std::string out-parameter, log it with DebugLog at Error level under "control", and return E_FAIL. That needs the debug_log include. I prefer this to inventing distinct HRESULTs per cause, which scripts would rarely tell apart. StopRecording always returns S_OK, even when nothing is recording, so callers can stop without checking first. get_Recording returns E_POINTER for a null out-pointer and reads IsRecording under the same lock.

In the dispatch table, Recording is read-only, so its setter is nullptr. Its getter sets vt to VT_BOOL and fills boolVal directly. The interface header needs the declarations and the DISPIDs. The controller probably needs StartRecording, StopRecording and IsRecording. I still need to check whether the table's method entries for the two calls belong here too. Tests should cover these cases. An empty or null path gives E_INVALIDARG. A start without a session gives E_FAIL. Recording is false at first, true after a successful start and false after stop. A stop while idle still returns S_OK. Writing Recording through IDispatch is refused.